The recording file-name test builds its own folder under the system temp directory, named with the process id, and deletes its files only at the end of the test. If an assertion fails partway, files and the folder are left behind, and a rerun with a reused process id can trip on them. Tests should use a shared per-run scratch area that is cleaned up reliably.

Right now ATakenNameGetsANumberBeforeItsExtension calls GetTempPathW, appends a "corvanta-recording-names-" prefix plus GetCurrentProcessId, and creates that directory with ASSERT_TRUE(CreateDirectoryW(...)). At the end it loops over name, the " (2).wav" variant and longest, deleting each, then calls RemoveDirectoryW. Any fatal assertion or early return skips that cleanup, so stale files pile up in temp. A later run that happens to get the same pid then fails at CreateDirectoryW, because the directory already exists.

Instead I want the test to take a subfolder, "recording-names", of the shared test scratch folder that the test-support header provides, and to drop the manual delete loop. This assumes TestScratchFolder() hands back a fresh per-run directory and that the support code cleans it up whether or not the test passes. That still needs checking in the support code. FreeRecordingPath takes a folder string that ends in a backslash, so I keep appending L"\\" to the wstring of the path. The assertions about the 255-character length and the " (2).wav" suffix stay as they are.